Several drawing test files each keep their own copy of the same small helpers: a test font (DejaVu Sans at 11 pixels), a function that finds the bounding box of pixels in a given ink colour, and a pixel-by-pixel bitmap comparison. The copies have already drifted: one box type counts pixels and another does not, and one comparison checks the bitmap sizes while another does not. The canvas text tests should use one common set of these helpers, shared with the other drawing tests, so that every test measures ink and compares bitmaps the same way.

The canvas text test file defines, in its anonymous namespace, testFont(), a Box struct with left, top, right and bottom plus an empty() that checks right < 0, an inkBox() whose ink argument defaults to the file's kInk, and samePixels(), which first returns false when the widths or heights differ and then compares every pixel. The general canvas test, the FxButton face test and the theme test each carry near-identical copies. The FxButton InkBox also keeps a count and judges emptiness by count == 0. The theme samePixels skips the size check, which is a real difference: comparing a smaller bitmap against a larger one would only look at the first bitmap's area.

I want one shared test-support header, support/DrawChecks.h, in a testing_support namespace, that provides testFont, InkBox, inkBox and samePixels. Each test file then includes it and pulls in only the names it uses through using-declarations, keeping its own colour constants and TextCanvas-style fixtures local. I prefer this over leaving the copies alone with a comment, because the copies have already diverged. It also beats moving the helpers into one test file and having others depend on it, which would tangle unrelated test units.

The shared inkBox cannot default its ink to kInk, because each file has its own ink constant; the button test uses several colours and the canvas test passes them explicitly already. So in this file every call to inkBox gets kInk passed explicitly. That covers the TabStops lambda, the ellipsis test and its bottomInk lambda, the prefix underline comparison, and the three boxes in the textOut, text-rect and rotation test. The local type name Box becomes InkBox where a variable is declared. TextCanvas stays as it is and still uses testFont() for lineHeight(), now resolved from the shared header.

There are edge cases in merging the variants. For emptiness, right < 0 and count == 0 agree: any matching pixel both raises count and sets right to an index of at least zero. So the shared InkBox can keep the count the button tests probably read and still give the same empty() answer to the canvas tests that assert on it after rotation. For samePixels, the shared version should keep the size check from this file. A size mismatch then reports "different" rather than reading past the smaller bitmap or ignoring extra area. I should look at whether any theme test compares bitmaps of unequal size and relied on the looser behaviour, though that seems unlikely since they draw into matching rectangles.

Other files need the same treatment. The general canvas test drops its local InkBox, inkBox and testFont. The FxButton test drops its testFont and counting InkBox. The theme test drops its samePixels. Each gains the include and the using-declarations. The build for the test target has to see the new header under the support include path, alongside QtPrinters.h. I still need to check that the path is already on the include path for all these test sources, and that nothing else in those files shadows the imported names.

No new test is needed: the point is that behaviour is unchanged. The existing checks, including the tab-stop offsets by ave, the ellipsis bound below 2 * lh, the underline lowering the ink bottom, RTL pixel equality, and the textOut and rotation bounds, should all pass as before with explicit kInk. If anything, it would be worth having one small check in the support code that samePixels returns false for bitmaps of different sizes, since that is the behaviour the merge settles on.